After an advanced lookup searches inside the definitions, the result entries show no sign of where the search text matched, so users have to scan each definition themselves. The matched text should appear in the selection colour wherever it occurs in the results.

Right now TLayoutCache::ProcessEntries wraps each entry with FLayout.WrapEntry and stores the laid-out text as it is. Nothing marks the places where the definition search matched. Selection is already drawn by putting selection codes into the laid-out text. Those codes take no room, so the wrap stays valid. The simplest route is to reuse them: the cache keeps the upper-cased pieces in FHighlight and runs MarkPieces on each item's text right after wrapping. SetHighlight replaces the pieces and calls MarkStale, so the entries get laid out again with the new marks. That avoids a separate highlight pass in the painter.

The catch is that these marks look exactly like a real selection. So when the user presses on an item, the view has to strip them with WithoutMarks before the selection starts, and it has to restore the highlighted text on release, and clear that saved text when the store is cleared.

A test should pin down several things:
- every match is marked, including overlapping matches, marked once;
- the line count of a wrapped entry is the same with and without highlighting;
- after SetHighlight with an empty list, the text comes back unmarked.